A two-part firmware image whose data section is empty can't be installed today. Its second file is empty, so the update fails with a read error. Such images are valid and should be assembled, checked and written just like ones that carry data.

In UpdateImageTwoPart I copy the header into the buffer. I then read the rest of the code part from data_path, and the data_size bytes that follow from code_path; the two path names look swapped relative to their contents, which is unclear but not my concern here. When an image has no data, the file at code_path is empty and data_size is zero. Asking ReadExactly for zero bytes at offset 0 of an empty file probably ends at end-of-file and comes back as a failure, so the whole update fails with kRomFileRead. I'll skip the second read when data_size is zero, with a short comment saying why. I could instead teach ReadExactly to accept zero-length reads, but that changes behaviour for every caller. The guard stays local to the one place where an empty file is legitimate.

The rest of the path should carry on unchanged. It writes "ENDI" into the last four bytes and then runs CheckImage, so a zero-data image still has to pass the normal checks. The existing two-part test should become a loop over a data size of 0x8000 and over 0. Each pass rebuilds the chip and clears the registry history. It checks that the second file's size equals data_size and that the image is written and the chip reset, then shuts down before the next pass.